The stepping hint in the viewer quotes the stepwise box as "&Stepwise|continuos perf.", but the running window labels that box differently, and the label changes with its state. The hint should name the box with the caption the user actually sees, so the instruction to check or uncheck it makes sense.

When readouts are shown, TakePortions sets ViewerStepwiseHintLabel to "Uncheck" or "Check" followed by the quoted stepwiseCaption. That constant is the box's caption before the window sets it. Once the window is running, the box reads "Stepwise/continuos performance" when stepwise is on and "Continuos/stepwise performance" when it is off. So the hint quotes text, including the raw ampersand and the pipe, that the user never sees. I'm adding a constexpr stepwiseBoxCaption(bool) beside stepwiseCaption and calling it with true on the Uncheck branch and false on the Check branch, so each message matches the box's current state.

I'm leaving stepwiseCaption in place and not redefining it, because the search's hints probably still quote the initial caption. Those callers still need a look to confirm which text they really want. A test should pin down the full hint string for both values of s.stepwise, including the "\r\n" break. It should also check that the two captions stay in sync with whatever the window code sets on the box.